The randomized whole-line test with two stations has too narrow a model of very late replies. Today it only arms one late reply of a single kind. It has no late refusals, no lateness confined to one station, and no scan started while held replies are still coming. It also cannot see the worst outcome, where a reply to another register, or from the other station, gets taken for the value a window shows. I want the test to cover those cases and to say exactly what is allowed. A scan may miss only a drive whose replies were held when it began. Every request overlap is judged per station. Every DC bus value drawn in the monitor and trend charts must be a drive's real bus voltage.

Right now `ReaderStep` has one case that arms a single very late reply through `SetSlowAdapter`, with the rest answered in turn behind it. `Check` assumes the network never changes: after a scan it expects exactly StationA and StationB to be present. The overlap check compares each overlapped request with the request just before it in the global log, whatever station that was. A two-register read is let through as a resync only when the frame is exactly eight bytes. Behind the slow adapter the check just expects `OverlapCount()` to be zero. So the test never shows whether the program reads the right value when a reply comes back very late. It only shows that certain request patterns don't occur.

The case I want to add is a scan that runs while the adapter holds a station's replies. That scan can correctly miss the station, because its probe is answered only after both attempts. With the fixed "both present" rule, that would fail for the wrong reason. The sim can now report this through `HoldsReplies(station)`. I'll hook every scan's open and close, not only under the slow adapter. The hooks that adjust the line for the scan move into their own callback, which the new hook calls first. When a scan opens I record which stations were held. When it closes I fail if the scan found a drive at any address other than the two stations, or if it missed a station that was not held. Whatever it found becomes the expected table until the next scan. `Check` then compares against that table and no longer assumes both drives.

Once a drive can be missing, every step that does Go! on a station's entry needs an entry to exist. Picking only among present stations handles that. If none is present, I let the held replies arrive, turn the lateness off, wait until nothing is held, and scan again. The read-all's Go! on the other drive falls back to a menu click when that drive is missing. Pulling the device needs both drives, so it rescans first when the table has fewer than two. Picking the station before `goParameters` is set keeps the frames of that rescan out of the step's own accounting.

For the overlap rule I'm moving to the sim's `ownPending`: the replies its own station still owed to other requests. A reply from another station is already rejected by the program's station check. What matters is a request to the same station for a different register while that station still owes a reply. That counts unless the new request is a resync read or every reply owed is one. Behind the lagging adapter even a resync sent early counts. The failure message lists the station's recent requests, so a seed can be diagnosed from the log alone.

The stronger check is on the values themselves. The sim holds each drive's DC bus register constant, and I assert the two stations' values differ. That way a value from the wrong station shows up as clearly as one from the wrong register. The monitor and trend windows each put the bus on two channels, one per station, and the test watches those charts. The station shown can change when a scan moves it, so I keep every station a channel has shown. I skip the last point, which a sweep may still be filling. I start over when the chart is cleared or trimmed from the front, which I detect by the count shrinking or the time of the last point seen changing. Before closing the window I start it if needed and wait up to 1500 ms for at least eight new values. Then I check every point.

Beyond the existing late-reply case, the new cases are a late refusal (exception 2 or 4), lateness on one station only, and a scan triggered from the window right after arming. Together these should show that a held or refused reply is never drawn as a bus value.